In the TIPI table window, the retention rate (the "Aliq. RET" column) of an item cannot be changed from the items grid. Users have no way to adjust that one value in place. It should be possible to type a new retention rate straight into the grid cell, with either a decimal comma or a decimal point. The value should be saved to the database when the user closes the window or moves to another row. All other columns must stay read-only. When the window is opened only to look up and pick a code, nothing in the grid should be editable.

Right now the items grid dbgTabTipi is backed by a plain TDataSetTableModel over cdsTabTipi, and it edits nothing. ColorirItens sets up the grid's base colour, and DefinirModoSelecao hides the insert and delete buttons for the lookup mode. Nothing marks any column as editable, and no edit triggers are set. To edit only ALIQ_RET_TT, I need a model that reports Qt::ItemIsEditable per field, accepts a typed value, and converts "1,25" into 1.25. Text that is not a number has to be handled too. I'll put that in a dedicated TModeloItensTIPI with a setCamposEditaveis list. Making the generic TDataSetTableModel editable everywhere would be wrong, because the sections model and other screens share that class.

In ColorirItens I enable ALIQ_RET_TT and set the triggers to double-click, the edit key and any key pressed. In selection mode I clear the editable list and set NoEditTriggers, so a lookup cannot change data. Because m_modeloItens becomes the derived type, the destructor's initializer-list loop over {m_modeloSecao, m_modeloItens} no longer deduces a single type. I cast the second entry to TDataSetTableModel*. The header forward-declares the new class and changes the member type. The data module also has to push each post to the database, so cdsTabTipi gets an AfterPost that calls AplicarItens. That way both closing through Fechar and moving to another row end up persisted.

Tests should cover several things. The code column stays read-only while "Aliq. RET" is editable and still shows a white background. Typing and pressing Return commits the cell and closes the editor. A comma value and a point value both reach TABELA_TIPI, by Fechar and by row change. Non-numeric input ends up stored as empty. Lookup mode has NoEditTriggers.